The helper that lists which busy-sensitive commands are enabled or disabled across all windows reaches straight into each window's members: the main window's buttons and menus, the folder page, the settings dialog, the result window, the tools windows and the upgrade offer. It has to include every window's header and depends on those widgets being accessible from outside their classes. Tests should find commands the way a user-facing lookup would, by object name, so the windows can keep their widgets to themselves. The helper's one-line report must stay unambiguous.

Today commandsInState builds its report by touching fields directly: main->findDuplicatesButton, main->fileMenu, page->scanButton, result->deleteAction, largest->deleteRowAction, and so on. To do that it includes SettingsDialog, RenamePrefixDialog, ResultWindow, FolderPage, CopySearchWindow, CrcCompareWindow, LargestFilesWindow and UpgradeOfferDialog, and uses a small windowNamed template that casts a findChild result to the concrete class. Each entry goes through an add lambda that appends window objectName plus "." plus command objectName when the command's isEnabled matches the requested state. So the whole helper depends on those members being reachable from test code, which ties the tests to each class's layout.

The widgets already carry object names, and the report is already built from those names, so I can look them up by name instead. The fixture provides child<T>(parent, name), which the other tests are also moving to, so I include AppFixture and drop the window headers together with QPushButton, QToolButton and functional. A static table describes each window: its object name, then the names of its buttons, of its actions, and of its menus. Buttons are only read for isEnabled, so QWidget is enough; actions are looked up as QAction; for menus, what matters is the menu bar entry, so I check the QMenu's menuAction.

Scoping the lookup is the subtle part. The main window owns the other windows, so a name search starting from it can land on another window's widget with the same name. "chartsButton" is the case the code warns about, and "scanButton" exists in both the folder page and the largest-files window. So I search the toolbar buttons inside "mainToolBar", and every other window's commands inside that window. Only the batch buttons and the three menus are looked up from the main window itself, which the table marks with the name "mainWindow" and which resolves to the MainWindow object rather than a child.

That changes one thing in the output: the toolbar buttons are now reported under the label mainToolBar rather than under the main window's own object name. Any test that compares against a specific string of disabled or enabled commands naming those buttons probably needs a look. The common checks against an empty string, such as commandsThatAre(false) being "" after setup, are not affected by the label. The other labels come from the table's literal window names; they should match what the helper printed before, as long as each window's objectName equals its lookup name, which the old windowNamed calls relied on anyway.

A missing name would make child return something I dereference. Presumably child reports a missing or ambiguous child inside the fixture, but I should confirm that rather than assume it. The order of the report stays the same as before, window by window, buttons, then actions, then menus, so existing expectations keep their order.

Alongside this, the startup, busy-notice and skins tests drop their direct member access too, going through child<> or the named actions, such as triggering a skin action instead of calling chooseSkin. The tests that use this helper should still show that while one operation runs nothing in the list is enabled, and that afterwards everything returns. I also want a case showing that a same-named button in another window does not mask the main toolbar's own.